When a run of the site generator stops partway, for example on a full disk or a missing template, the output folder is left with a mix of new and old pages. Some links then lead to pages that are missing or stale. Pages should instead appear only once the whole run has written them. They should appear in an order where a page's link targets are in place before the page itself, so that a failed run leaves the previous site intact and consistent.

Today each queue_* function pushes a QueuedPage that records only the template name, output name, params and the once flag. begin_page opens the output file by name. Nothing tells the output layer what sort of page it is, so it cannot put the pages in place in any dependency order. I want the output to keep every page under a temporary name, and to rename them all into place only after generate_pages succeeds. The renames follow a rank: game player pages first, then game pages, then all-games player and named pages, then the index. If the run fails, the waiting files are dropped. So each queued page needs a kind. I add PageKind to QueuedPage with named as the default. That way queue_named_page, which sets only once, and any page pushed directly through page_queue_push still fall into rank 3. Each of the other queue_* functions tags queue.pages.back() after pushing, and page_place_order maps a kind to its rank. The switch covers every enumerator, with a trailing fallback of 4 for compilers that warn about it.

One edge case has no fix: a game player page also links to its game page and to the all-games player page, which rank above it. Until those are in place, such a link leads to the previous run's page. I only document this. A test should check the rank for each kind, that every queue_* sets the right kind, and that a failing run leaves the old pages untouched.